The eSCL scanner access can describe a device but cannot work out a scan plan for a caller's request. That means a request cannot be checked against what the scanner actually supports. The facts read while describing the scanner need to stay usable afterwards, so that a request can be planned against them under the eSCL policy.

Right now ScannerAccess::Describe opens the scanner and reads its facts through tarvell::host::ReadScannerFacts into a local const value. It closes the device and then builds description_ from those facts. Once Describe returns, the facts are gone. To plan a request I would otherwise have to reopen the scanner and read them again. I would rather keep them in a member, space_, and let the rest of Describe read through a const reference to it, so its behaviour stays the same. A new const method, Plan, can then hand space_, the request and tarvell::host::kEsclPolicy to tarvell::host::PlanScan, and return its result along with the plan and the reason.

One edge case: if Plan is called before Describe succeeds, space_ is still default-constructed. I need to check that PlanScan refuses empty facts sensibly, and that the header declares space_ and Plan. A test should describe a device, plan a supported request and an unsupported one, and confirm that the unsupported one fails with a reason.